The windows' host is unreliable in three ways. Message boxes ignore the icon asked for in their flags: an error, a warning or a notice all look the same. Qt's own button texts, such as those in the save dialog, follow the system's locale, when they should be Italian like the rest of the programme. A run works on its own thread, yet it still asks the host for message boxes, the save dialog and the foreground window, and those must open on, and be read from, the windows' thread. The aim is dialogs that look right and behave correctly wherever the call comes from.

Today `message_box` looks at the flags only to decide whether the box stays on top. The existing test expresses that as `flags != platform::mb_ok`, which only holds while the system-modal bit is the sole extra flag. Once a caller adds `mb_iconerror`, `mb_iconwarning` or `mb_iconinformation`, that comparison would wrongly call the box system-modal. The icon bits themselves get no meaning at all. I want the flags masked with `mb_iconmask` and mapped onto `QMessageBox::Critical`, `Warning` and `Information`, with `0x20` mapped to `Question` and anything else to no icon. Staying on top should depend only on `mb_systemmodal`.

The thread problem is the more serious one. A run executes off the windows' thread, and its code calls the same host: a box when nothing was extracted, the save dialog, and `foreground_window`/`set_foreground_window` around them. Qt widgets must not be created or shown from another thread, and `QApplication::activeWindow` is only meaningful on the application's thread. Making every caller post its own requests would spread the problem across the run code. Instead, each host entry point wraps its work so that it runs directly when already on the windows' thread, or when there is no application instance. Otherwise it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the application object and hands the result back. The blocking form keeps the calls synchronous for the run, which needs the answer before going on. It can only deadlock if the windows' thread waits on the run's thread without pumping events. I want to keep that rule stated next to the helper and check that the run's progress handling respects it.

For the button language, Qt's standard buttons take their text from its translations, so on an English system the save dialog would offer "Save" and "Cancel". The dialogs have to come out with "Salva" and "Annulla" whatever the locale. The message box's single button should read "OK".

The test support has to grow with this. The dialog script probably needs to record, per file dialog, the texts of its buttons. Per message box, it should record the icon and the button's text. Other windows' tests can then check, for example, that a refused sign-in shows the critical icon. The dialog hook, `set_dialog_hook`, also has to fire on the windows' thread, since it touches the dialog.

In this host test, `messageBoxes` gains an icon column. It gets rows for error, warning, and information combined with system-modal, so the stays-on-top check can no longer pass by accident. `saveDialogAnswers` checks that the offered buttons include "Salva" and "Annulla" and prints the joined list on failure, because a locale mismatch is otherwise hard to read.

A new case starts a `QThread::create` worker while the main thread runs a `QEventLoop` that quits on `finished`. The worker reads and sets the foreground window, asks for an `mb_ok` box, then asks for a file name. The hook records the current thread and rejects each dialog. The test expects the hook to have run on the application's thread. It expects `id_ok` from the rejected box, since closing an OK-only box answers OK. It expects `ask_file_name` to return false and leave "offerto.xml" untouched. The foreground handle should be the shown, active test window, so the test waits with `qWaitForWindowActive` before starting the worker.